When a read from the controller goes wrong, the operator sees at most a one-line reason, and nothing shows what actually went over the serial line. I want a way to record every request sent and every answer received, exactly as it came, together with what the upload decided about each answer. Refusal reasons should also reach the view as structured facts rather than a finished English sentence, so the front ends can word them themselves. Front ends should also be able to turn on the verify mode.

Right now the upload class keeps `lastRefusal_` as a plain string and passes that string to `replyRejected`. In `MSComm1_OnComm` it trims the raw input before looking at it, so what actually arrived is never kept. To trace an answer "as it came", I keep the untrimmed input in a member, `answer_`, for the answer being handled. A small `traceAnswer(verdict, reason)` helper then sends it, with its verdict, to an optional observer. That observer is a `LineTrace*` set through `setTrace`, and null means no tracing, so every call is guarded. I use an observer interface rather than more `UploadView` callbacks because a trace sink is an optional, separate concern. It should see every request and every answer, including stray answers, earlier-block answers and out-of-step ones, which the view never hears about.

`refuse` now takes a `Refusal` (a reason kind plus detail) instead of a string, and `lastRefusal_` becomes that type too. Anything that builds or reads it has to change, and the front ends implementing `replyRejected` must be checked. A public `verify()` getter goes alongside `setVerify`. Tests should pin down that each answer produces exactly one trace entry with the right verdict, including Stray when no upload runs and OutOfStep before the error is thrown. They should also check that the traced text is the raw, untrimmed input.